On a Wayland session, setting the shown picture as the desktop wallpaper can report success when nothing changes. DISPLAY points at Xwayland, so a root-window setter such as xwallpaper runs without error, but nobody sees that root window. Desktops that none of our ways covers also get no working route, though they could be reached through the desktop portal. Root-window setters should only be trusted on a real X11 session. The portal should be tried where it exists. A portal request that is never answered must not hang the viewer or stay open in front of the user.

Today SetDesktopWallpaper picks a way from the environment it is given. It uses gsettings keys for GNOME-like desktops and xfconf for XFCE. Otherwise it falls back to a root-window setter whenever DISPLAY is set. TWallpaperResult reports this as a plain Done flag and a Reason. The gap is the fallback. Under Wayland DISPLAY names Xwayland, so xwallpaper exits cleanly and we report success for a picture nobody will see. The portal, which is how a sandbox-friendly or unknown Wayland desktop would take a wallpaper, is not tried at all.

I want the result to be more than a bool. The portal hands the question to the user, who might decline it, and that is neither a success nor a failure of ours. So I am replacing Done with an Outcome of type TWallpaperOutcome, which has at least Set and Failed. The existing tests move from ASSERT_TRUE(result.Done) to checking for Set, and the failure table checks for Failed. Any caller that reads Done, such as the viewer's command, needs the same update.

For the session check I trust XDG_SESSION_TYPE first. If it says x11, the root window is real even when WAYLAND_DISPLAY is also set, for example on a nested compositor. If it is wayland, or it is unset or something else like tty while WAYLAND_DISPLAY is present, I treat the session as Wayland and refuse the root-window setters. The reason then says Wayland, so the user learns why rather than getting a silent no-op. With no session type and no WAYLAND_DISPLAY, the old behaviour stays. A test with a stub xwallpaper that leaves a marker file can pin all six combinations. It can check both whether the setter ran and what outcome came back.

The portal lives in its own function, SetWallpaperThroughPortal, which takes the image, a bus address and a timeout, and returns an optional result. An empty value means "no answer here, try the next way". That covers both an empty address and a bus where nothing owns the portal name. Making these Failed would stop the fallback chain on machines without a portal. When the portal takes the request but never answers, I stop waiting at the timeout and report Failed with a reason saying no answer came in time. I also call Close on the request, so a dialog does not linger after we have given up on it. A fake portal fixture in "never" mode on a private dbus-daemon, started through a small TSessionBus helper, can record the calls it receives. The test then checks that the recorded options end with "closed". Tests skip when dbus-daemon is missing.

Waiting on a portal cannot block the UI thread, so the viewer's wallpaper command probably has to answer asynchronously. It should capture the environment when the key is pressed. The viewer test therefore points PATH at a no-tools folder and clears DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through a scoped guard only around the keypress. It then polls for the message, because the command's answer comes after the keypress.

Things still to confirm are the portal's exact request path handling and whether the response signal can arrive before we subscribe. That race has to be closed by subscribing before the call.